Movies written by the app always come out at the H.264 encoder's default quality, and the settings panel gives no way to change that. Stylised movies lose much of the style's fine brushwork to compression, so people who care more about detail than file size have no choice. The panel should offer a movie quality choice: a "Standard" setting that keeps today's behaviour, and a "High" setting that keeps more detail at the cost of larger files. The choice should persist like the other settings. Merely opening the panel must not store anything, and a value someone puts into the defaults by hand should show up sensibly.

The settings panel currently holds the max-pixels field, the watermark and steady-movies checkboxes, the style strength spin box and the keep-original-colours checkbox. Each one writes through to UserDefaults when the user acts on it, and loadFromDefaults shows the stored values without writing them. Nothing in the panel touches movie encoding. I'm adding a combo box backed by a "movieQuality" key that holds an H.264 CRF. "Standard" means the encoder's own default, and it is represented by the key being absent, not by a number. That way current users see no change, and the default stays whatever the encoder picks. "High" stores StylizeSettings::kHighMovieQuality, which the test expects to be 18.

I'm using a combo box rather than a spin box over the CRF range because most users shouldn't have to know what CRF means. I write only on activated, never on currentIndexChanged, so that setting the current index in loadFromDefaults does not store anything. When loading, I read the stored object with toInt(&ok). Anything that is not a number, or that falls outside 0–51, is treated as Standard. A valid value with no matching item, such as 28, gets its own "CRF 28" entry, so a hand-edited value is shown honestly instead of being silently replaced. Whether the movie writer actually reads this key needs to be handled in the encoding path. The separate media test that checks whether the encoded output depends only on the frames probably belongs with that work.

The panel test has to pin down several things. The combo is visible and shows Standard on a fresh start. Opening the panel leaves the key absent. Choosing High stores 18, and choosing Standard again removes the key. Stored values of 18, 28 and 99 show as High, "CRF 28" and Standard. The SetUp cleanup also has to clear this key.